The watch for changes to the user's shell folder locations fails entirely when either of its two registry keys, the user's or the machine's "User Shell Folders", cannot be opened. This happens, for example, in a 32-bit build, where the machine key is looked up in a redirected view that may not exist. When that happens the program drops to timed lookups even though the other key could have been watched. The watch should cover whichever keys it can open, and fail only when neither can be watched. It should also shut down cleanly, without closing a key's event before its pending notification ends.

Today `FolderLocationsWatch` builds a fixed `std::array<KeyWatch, 2>` in its member initializer, one for `HKEY_CURRENT_USER` and one for `HKEY_LOCAL_MACHINE`. `KeyWatch` throws `PlatformError` when `RegOpenKeyExW` fails, so one unopenable key takes the whole watch down. The key is opened with only `KEY_NOTIFY`. In a 32-bit process, HKLM\Software is redirected to the WOW64 view, and that copy of the shell folders key may simply be absent. So the machine key is the likely one to fail, and it fails for a reason that has nothing to do with whether the real key exists.

I want two fixes. First, open the key with `KEY_WOW64_64KEY` as well, so a 32-bit build looks at the same key a 64-bit one does. Where there is no 64-bit view, the flag should make no difference. Second, make the set of watched keys partial. I'll hold the keys in a `std::vector<KeyWatch>` and construct each one inside its own try block. An open that fails is skipped, and the constructor throws only if the vector ends up empty, reusing the last failure's description. That keeps the existing contract: a failing watch still means the counter falls back to looking the paths up on a timer. I'll reserve two slots up front so that emplacing never reallocates and moves a `KeyWatch` that already has a pending request. Registration with `wakes_` has to happen after the loop so that only the keys actually held are added. I should check that the removal path in the destructor also goes over `keys_` and not a fixed pair.

`fired()` currently builds its handle array from `keys_[0]` and `keys_[1]`, which would read past a one-element vector. I'll keep a two-slot array on the stack, fill it only up to `keys_.size()`, and pass that count to `WaitForMultipleObjects`. Because the constructor has thrown unless at least one key opened, the count is never zero.

There is also a teardown ordering problem in `KeyWatch`. Members are destroyed in reverse declaration order, so with `key_` declared before `event_`, the event handle closes while the key still has a pending change notification pointing at it. Closing the key is what cancels that request, so `event_` should be declared first and `key_` second, which closes the key before the event. A test should pin down three things: with one key unopenable, the watch still constructs, registers exactly one wake handle and reports `fired()` from that key; with both failing, it throws `PlatformError`; and with both present, behaviour is as before. Whether the registry can be faked well enough for that still needs a look.